When I re-run a batch into the same output folder, every file gets converted again, even when its output is already there. I want an option in Additional Options to skip files whose output already exists. It should be off by default and remembered between runs like the other general options, so that an interrupted or repeated batch doesn't redo finished work.

Today the Additional Options dialog holds two general switches, overwrite and "Keep titles and authors". Form4 pushes each of them into Form1 through a setter when it is toggled. The keep-tags switch is loaded and saved as its own "KeepTags" value beside "Simultaneous", outside the five controls handled by the shared load and save. Nothing lets the queue leave a file alone when its output already exists. I'll follow the keep-tags pattern closely. That means a checkbox in the general group wired to a Form1 setter, plus a Form1 getter the queue can ask. It also means a separate stored "SkipExisting" value that reads as off when it is missing, unreadable, or the store can't be opened. A stored 1 turns it on and a 0 keeps it off. Reusing the same shape keeps the settings file flat. It also lets the store tests run both switches through one table, with only the defaults differing.

The row handling, where a row whose output name without "-1" exists ends as "Skipped", still needs a look in the queue code. The settings test in this file should pin the behaviour down end to end. The box starts unchecked and Form1 reports off. Clicking it turns Form1 on. Closing writes "SkipExisting=1" alongside "KeepTags=0". A fresh program restores both the box and Form1's state. "Exit" should still save nothing.